When the location picker cannot start a web browser, it currently gives up with an error saying the map could not be opened, and the user has no way to pick a point. Many machines (no default browser, sandboxed or headless sessions) hit this. Instead, the picker window should stay open, explain in the current language that the map could not be opened, and show the map page's address so the user can open it by hand, with a one-click way to copy it. The address should always be visible, even when the browser did open, and must fit at the window's narrowest width.

Right now, when the opener reports failure, TLocationMapForm::Execute throws a TLocationPickerError with the message "Nie mozna otworzyc mapy w przegladarce." and the caller's name and coordinates stay untouched. The local map server is already running at that point and could serve the page perfectly well. The user is just never told where it is. So the failure is really a missing fallback, not a hard error. The current test pins down exactly this throwing behaviour, so it has to be replaced.

I plan to make Execute stop throwing on a failed open. It should show the form in both cases and pick the instruction text based on whether the opener succeeded. The form gets a read-only line edit holding the page URL. I take that URL from the same value handed to the opener and render it fully encoded, so what the user copies matches what a browser would have received. Next to the edit goes a copy button. It puts the address on the clipboard and also selects the text in the edit, as visible feedback. The failure instructions have to go through the language tables, because the test switches LanguageState between Polish (index 0) and English (index 1). The existing "opened" message is the ASCII Polish sentence the form uses now, and that stays as it is. The new Polish failure sentence uses proper diacritics.

Layout is the other concern. A long URL must not force the window wider or get clipped. The edit should scroll its content inside itself, and the form's minimum width should not depend on the URL length. I'll use the shared test helper ChildrenPastRightEdge to check that no child extends past the right edge. The form is resized to width 1, and I expect it to clamp to minimumWidth.

Some edge cases. When the browser opens fine, the address is still shown, because the user may want to reopen the page or use a different browser. Cancelling must still leave the name, timezone and coordinates as they were. The test uses a non-ASCII name, "Kraków", to catch any encoding slip. The clipboard is cleared before the copy so a stale value can't make the check pass. Since the test changes the global language index, a scope guard resets it to 0 even if a comparison fails.

The test becomes data-driven over three rows: opened, not opened in Polish, and not opened in English. Using RunPicker, it checks the instruction text and that the opener was called exactly once. It also checks that the edit's text equals the encoded URL and that the edit is read-only and visible. It verifies that the copy button fills the clipboard and selects the text, and that nothing is cut off at minimum width. Finally, it confirms that cancelling returns false and leaves the name unchanged. Any callers that catch TLocationPickerError for a failed browser open probably need a look, since that path no longer throws.